Which optional command families each document type gets (pixel steps on the one picture, still-image commands, movie import) is now buried in a chain of tag-type constructors spread over several classes. No one place shows which type has which family, and adding a type or changing a combination means inventing another constructor. I want one readable per-type table to decide this, with every existing document keeping exactly the families it has today.

Right now ZBasicDoc's default constructor delegates to the MovieFrames one, which delegates to the FrameSequence one. Each link adds a family, so the default gets both pixel steps and still-image commands, MovieFrames gets pixel steps only, and FrameSequence gets neither. CDynaCapDoc does the same with CameraFilled. The result is that ZBasicfgDoc has pixel steps only, CDynaCapDoc has movie import only, and CDynaRecDoc has nothing; ZZcytoDoc probably inherits that through CDynaRecDoc's default. fcfdoc has both through the default. The meaning lives in the shape of the delegation, not in data. I'll replace the tags with one protected constructor that takes the CRuntimeClass of the type being built. It asks hasCommandFamily by class name against a table beside the template rows. I pass the class in explicitly because calling GetRuntimeClass from a base constructor would report the base, not the derived type.

Every derived constructor has to hand its own RUNTIME_CLASS down. That includes fcfdoc, which used to be defaulted, and CDynaRecDoc, which needs its own type-taking constructor so ZZcytoDoc can pass itself. A class with no row gets no optional family. The table's names must match m_lpszClassName exactly. The undo image and the order of creation stay as they are. A test should check each of the six classes for exactly its current families, and check that an unknown name gets none.